The start-up-at-sizes benchmark times loads inside the benchmark process itself, after the catalogues have been generated. Its figures come out slower than a real launch, and the 1,000,000-URL load looks about half as long again as it should. Start-up should be measured the way a user experiences it, as a fresh process.

Today BenchStartupAtSizes calls PrepareMainWindowClass and then MeasureStartup in the same process that just generated the catalogue files. The heap there is strewn with freed blocks, so the timed load and InitInstance are skewed, worst at 1,000,000 URLs. Resetting the heap in-process is not practical. The honest fix is to have each start run in a new process of this same executable, with the parent taking the median over the runs. This main file therefore needs a child entry point ahead of ParseOptions. It should recognise "--startup-child SIZE load|window FOLDER" with exactly four arguments and hand them to StartupChild.

The folder can contain non-ASCII characters and is stored as a wide string. The narrow argv would mangle it, so I take it from CommandLineToArgvW on GetCommandLineW, check that the count is 5, and return 2 otherwise. I must copy the path before LocalFree, and that needs shellapi.h and windows.h included first. The size and kind stay narrow, which is fine for digits and ASCII words. A test should pin down two things. A folder path containing spaces must come through the quoting intact. And a child that prints no "startup-child-ms" line must produce a warning and NAN, not a bogus zero.